When the launcher claims single-instance ownership and then execs into the main program, the instance lock and the handoff listening socket are lost. For a while no process holds them, and the program has to claim them again. I want ownership carried unbroken across the exec, so that a second launch during startup still finds the running instance and hands off to it.

Right now InstanceGuard holds a lock descriptor and a non-blocking listening socket, both taken through claim_single_instance(folder). The winner of that claim replaces any socket a crashed instance left behind. The descriptors are probably opened close-on-exec, so a launcher that execs into the program proper drops both. The program would then have to claim again, and that leaves a window where no one owns the lock or the socket. Claiming again also risks treating the launcher's socket as stale.

So I am adding keep_across_exec(), which returns a Status and clears close-on-exec on both descriptors. On the other side, adopt_launcher_guard(folder) returns an optional guard, and it is empty when the process was not started by the launcher. The descriptor numbers need passing somehow, probably through the environment, and the adopting side should check that they are still valid and still refer to the expected lock and socket before trusting them. The startup code has to try adopting first and fall back to claiming. Tests should cover a round trip through a real exec that keeps the lock held, and should check that adoption comes back empty without the launcher.